Checking an uploaded PNG for a BITMAP field means decoding the whole picture, and decoding is limited to two at a time. A camera-sized PNG costs real time and memory, so uploads queue behind each other. PNG uploads should be checked much more cheaply while still refusing anything that is cut short or damaged in transit, or that holds no image data or lacks its proper end. Each refusal should give a clear reason. JPEG uploads should be checked as before, and the existing size and pixel limits must still apply to both formats.

Today CheckPicture reads the picture's header through the reader, rejects a size beyond MaxPictureSide or MaxPicturePixels, then takes the Decoding semaphore and calls reader.read() to decode every pixel before accepting the bytes. That is the only thing that catches a truncated or corrupted file, and it is the expensive part. The semaphore admits two decodes at once, so several large PNG uploads probably wait on each other. For a PNG, I can get the same protection against a damaged transfer without inflating and unfiltering anything.

A PNG is a signature followed by chunks, each framed by a four-byte big-endian length, a four-byte type, the data and a CRC over type plus data. So I will add a helper, PngDamage, that walks the chunks from offset 8 and returns a reason or an empty string. It returns "it is cut short" when fewer than 12 bytes remain or a declared length runs past the end. I compare that length as quint64 so an enormous value cannot wrap. It returns "it is damaged" on a CRC mismatch, which I compute with zlib's crc32 over length + 4 bytes from the type. At IEND it succeeds only if an IDAT chunk came earlier, and otherwise returns "it holds no image". A file that never reaches IEND runs out of bytes and reads as cut short. Whatever follows IEND is not examined. Decoding stays the check for JPEG, which has no per-segment checksum to lean on. The PNG branch returns before the semaphore is taken, so it no longer counts against the two slots.

The header and the size limits are still checked first by the existing code. The walk does not re-check IHDR, and it only ever reads within the bytes it has bounded. The file now needs QtEndian, cstring for memcmp, and zlib.h. Whether the server target already links zlib still needs a look in the build. The comments above the constants and CheckPicture should say that only JPEG is decoded now.

The tests should pin down each refusal path. One flips a single bit in the middle of a noisy PNG, which keeps its length and header whole so only a checksum can catch it. One chops off the final 12-byte IEND chunk. One keeps the signature, IHDR and IEND but drops everything between. The existing half-truncated case should still be refused. A noisy 640 x 480 JPEG should still be accepted, to show the decode path is intact. This needs a test helper that can write either format.